The question box tells screen readers nothing about where its characters sit on the screen. Its accessible text interface returns an empty rectangle for every character and no character for any point. A screen reader's review therefore cannot go through the question line by line, and Orca reads only the box's name. Users who depend on screen review lose the question text. The box should report, in screen coordinates, where each character stands, exactly where the earlier read-only plain text edit drew it. It should also report which character sits at a given point.

Today AccessibleQuestionBox implements the text interface and reports characterCount from the label's text. It gives up on geometry: characterRect returns an empty QRect and offsetAtPoint returns -1. The comment beside them assumes the screen reader falls back on the box's own rectangle. In practice Orca's review uses these answers to split the box into screen lines, and with nothing to go on it reads only the accessible name. The cause is simply that the label never exposes its own text layout.

The fix is to reproduce that layout myself with a QTextLayout. I can't get at QLabel's internal layout, so a private helper, LayOut, will build one the way the label draws. It uses the box's font, word wrap, and a line width equal to contentsRect shrunk by margin() on every side. Newlines become QChar::LineSeparator so they break lines as they do on screen. Leading is included, and lines are stacked with y accumulating line heights. The helper returns the area's top-left as the origin. Both interface methods share it, so they cannot drift apart.

For characterRect I guard offsets outside [0, characterCount). Then I find the line, take cursorToX at offset and offset+1, and use min/max so right-to-left runs still give a positive width. I round both corners from floating point independently, so one character ends exactly where the next begins. The bottom-right is pulled in by one pixel because QRect's corner constructor is inclusive. Finally I map to global with mapToGlobal. offsetAtPoint maps the point back and subtracts the origin. It finds the line whose vertical span contains it, requires x between 0 and naturalTextWidth, and uses xToCursor with CursorOnCharacter. Points in the margin or past a line's end return -1. The layout is rebuilt on every call. That is cheap for question-length text and avoids caching that would go stale when the text, font or size changes.

Other pieces have to move with this. Orca's log parser in the screen reader test has to cope with utterances that now contain the read line's trailing line break. It should match across newlines, non-greedily, and strip the carriage returns written through a terminal. The review pass should also expect the question's first line to be spoken.

The unit test should compare against the old plain text edit's cursorRect for every character of every question. Left, top and height must match for each character. For non-space characters, the right edge plus one must equal the next caret's left, and the centre of the rectangle must lead offsetAtPoint back to the same offset. Spaces are skipped for those last checks, because blanks at wraps and line ends have no meaningful width. This test pins down that my layout reproduces the old plain text edit's wrapping exactly.